A news page made almost entirely of tags can take far too long to lay out. Examples are thousands of end tags that close nothing while many elements are open, tables of one cell nested over and over, or line breaks alone. Every tag read costs a look over the open elements. A page's tags should be bounded the way its text and blocks already are. Past that bound its tags are dropped, the open elements stay open, and the text still shows.

The limiter already charges a Budget for text, blocks, inline elements, pictures, table text and attributes, but not for the tags themselves. A page of tags alone therefore passes every bound. Each start or end tag still walks the open elements, so a few megabytes of "</y>" under 128 open elements, or of "<br>", costs time with nothing else spent. I'll add a count of tags read, with a TakeTag on Budget and a kMaxNewsTags bound of 50000. In the limiter's token loop, any token that isn't text or the end takes a tag first; if that fails it is skipped and the loop goes on. I won't end the page there, the way text does at its bound, because the text after the tags is still wanted. Skipping a tag leaves its element unclosed, which is fine, since the elements open stay open. I'll also add the bench pages for these cases.

The test wraps kMaxNewsTags/2 "<i>x </i>" pairs in a "<b>", so the "<b>" and those pairs pass the tag count by one. The "<u>" after them must then be gone while "tail" and "end" still show. It should also check that there are at most that many "<i>" and that the count of x's is exact.